The Windows window tests find the change button and the suffix label by the bare numbers 101 and 102. Those numbers mean nothing to a reader. If the app renumbers its controls, the tests break or quietly check the wrong control. The tests should name each control by the same identity the app uses, so both sides stay in step as the window layout becomes shared.

Right now the AppWindow and AppScaling tests call GetDlgItem with the literals 101 and 102. Then they check the button text "确定修改", the label text "改后后缀：", and the button's scaled size of 84 by 36. These are the same numbers the Windows window code hands to its child controls. The tests just copy them. The window's texts and places are moving into one common description that the Qt window now reads too. The numeric control ids should also live in a single header, which I expect to be app/control_ids.hpp, so the tests and the window code cannot drift apart.

I'll include that header and use IdChangeButton and IdLabel in place of the literals. I considered leaving the numbers and adding a comment, but that keeps the duplication, which is the actual problem. The Win32 window code probably needs the same switch so both sides use one definition. That code is elsewhere and I still need to check it. The suffix box is already found through suffixBoxOf, so I'll leave it alone. The assertions themselves stay the same: the texts, the CBS_DROPDOWN style, the 308 by 102 frame and the 84 by 36 button. That way the tests still pin down behaviour and now also confirm the named ids reach the right controls.